The updater keeps no record of what each run did. Nobody can later see which versions were offered, whether the update was installed, refused, rolled back or cancelled, or why. A newly installed connection manager is also never checked to see that it actually keeps running. We want a persistent update history that can be read from the command line without a display. We also want a health check after restart that puts the previous version back when the new one does not keep running.

Today runUpdater takes the single-instance lock and builds a QApplication first. Reading a history from a shell would therefore fail on a headless device, and would conflict with an updater that is already running. So the history query has to run before already_running(). It should return its status, as an optional int, only when the arguments ask for it, and fall through otherwise. The dispatcher also has no idea of the installed versions or of how long to watch the restarted manager. InstallSettings only carries the path, executable name, dialer and device.

At startup I read the configured software and firmware versions into SOFTWARE_VERSION and FIRMWARE_VERSION. I read UPDATE/HEALTH_TIME into HEALTH_TIME, defaulting to "30", and parse it with a helper in the healthwatch module. CMUpdater passes these into InstallSettings, where a zero health time means no watch. healthTimeSetting probably needs to handle bad or negative text sensibly, and that is worth a test. Tests should also pin down a few things: the history command returning before the lock is taken, a zero HEALTH_TIME skipping the watch, and the recorded result following the worst step outcome.